The Doubler's crossover takes its cutoff straight into tan(pi·f/fs). At low sample rates a high cutoff can land at or past Nyquist, and then the filter stops behaving. The crossover corner should follow the same placement rule the other effects' filters now use, so every effect behaves the same at any sample rate.

Today Doubler::Crossover::computeCoefficients computes g as tan(pi · cutoff / sampleRate) from the raw cutoff. Nothing bounds that cutoff against Nyquist. Once pi·f/fs reaches pi/2 the tangent blows up, and past it g goes negative, so the state-variable crossover's h and R2plusG stop describing a filter. The other effects, such as the multiband compressor's band splitter and the de-ess detector, now send their crossover corners through designCorner with CornerKind::crossover. I'll do the same here. A local jlimit to some ratio of Nyquist would work, but it would leave this effect with its own rule, which is exactly what those files just dropped.

I keep the stored cutoff as the user-facing value and convert only where g is computed. That way a later sample-rate change re-places the corner from the original frequency. It needs the EqDesigns include. A test should run the Doubler at a low sample rate with a cutoff near or above Nyquist and check that g stays finite and positive and the output stays bounded. At ordinary rates the response should probably match what it was before.